The SVG import tests have grown extra scaffolding. The `import` helper takes a root-attributes argument that no test seems to use. That forces callers such as the images-from-folder test to pass an empty placeholder before the folder. A separate `document` helper exists only to serve that argument and one file-based test. That test also opens a drawing from disk, checks its layer and paints it pixel by pixel, which reaches well past what an importer test should cover. I want the importer tests cut back to importing markup and checking the resulting objects, with simpler helper calls and no leftover includes.

Today the suite has two helpers. `document` wraps a body in a 100 by 100 point root element and splices in optional root attributes. `import` calls it, passes the bytes and a folder to `VXSVGImporter::importData`, and expects success. Because `rootAttributes` sits before `folder`, the one caller that needs a folder, `ImagesFromDataAndTheBaseFolderOnly`, has to write `{}` first. The only other user of `document` on its own is the last test, `DrawingFromFileHasOneObjectLayerAndDraws`. It writes the document to a temporary file and loads it with `VXDrawing::drawingWithContentsOfSVGFile`. It then checks the drawing size and that the active layer is a `VXObjectDrawingLayer` holding two objects. It paints with `platform::DrawingRenderer::drawDrawing` and probes pixels, and finally checks the error code for a missing file.

That last test is the root of the clutter. It is an end-to-end check of drawing loading and rendering, not of how markup turns into objects. It is the only reason `document` is a separate function and the only reason `QPainter` is included. Pixel probes on a rendered ring also depend on antialiasing and stroke placement, which belong to the renderer and are tested more naturally near it. I plan to drop it from this file. Before I do, I want to look for any other test that covers `drawingWithContentsOfSVGFile`, including its missing-file error. If none does, that check should move to where drawing loading is tested rather than simply disappear.

With that test gone, I can fold the document template into `import` and delete `rootAttributes`. Then `import` takes a body and an optional folder, and the folder-based test passes `base.path()` as its second argument. I will update the comment to say what the helper does now: a body in a points-based 100 by 100 document, reading files only from the given folder. I could instead keep the parameter and reorder it after the folder. But a parameter nothing uses is still dead weight, and removing it keeps every call in the file short.

Edge cases are mostly about the signature change. If any test I haven't rechecked passes three arguments, or relies on root attributes such as a different viewBox, it will now fail to compile or change meaning. So I will search the file for every `import(` call with more than one argument before settling on this. The folder default stays empty, so tests that never read files still pass nothing.

For includes, `QBuffer` looks unused and `QPainter` goes with the rendering test. `QFile`, `QDir`, `QImage` and `QTemporaryDir` stay, because the image tests probably still write files into temporary folders and build pixel data. I will confirm each remaining include still has a user once the test is gone.

No new assertions are needed. The existing cases should pass unchanged. In particular, the folder test must still import exactly the data image and the one file inside the base folder, and reject the file outside it and the bad base64. That confirms the folder still reaches `importData` through the new argument position.